Code that checks whether a table slot is open and then reads its relation is repeated across many files, each with slightly different conditions. The column-type lookup by table and column name should use the same open-table check as everything else, so every caller agrees on which slots count as open.

Right now OpenTableColumnType takes the file number from FileNumber and treats the table as open when f is non-zero and DF[f] is not null. It then reads DF[f] again for the column bound and for the column's DataType. Other places use a different test. One checks t against FilesOffen and kMaxTables as well as the null slot. Another checks only the range, the slot and the record buffer. So the meaning of "open" depends on which file you are in. I am moving all of these to one accessor that returns the relation or nullptr. Here I take that pointer once and use it for both the bounds check and the type read. I am not adding FilesOffen or kMaxTables checks inline, because that would just add one more variant.

The rest of the function stays as it is. A colNo of 0 from RecNr, or one past Columns.size(), still returns false. A kColChar column is still reported as kColString. A test should check four things: an unknown table name gives false, a bad column gives false, a char column reports the string type, and a normal column reports its own type.